Error messages in this file are written straight to stderr with a hand-typed "tarnis: " prefix, unlike the shared reporting used elsewhere. The two messages, for a missing platform backend and a missing data/ folder, should go through the same reporting path as the project's other messages. Then prefix and destination stay consistent and live in one place.

Two places here print errors themselves. ActiveBackend calls std::fprintf to stderr with "tarnis: no platform backend chosen" before std::abort. EnterDataFolder builds a comma-separated list of the folders it tried and prints "tarnis: no data/ folder found; looked in %s". Each spells out the program prefix by hand. The project seems to be gathering shared pieces into common headers, so I route both through the Report helper from Report.h. Judging by the format-string use, it is probably printf-like and probably adds the prefix itself. I still need to check its signature and whether it really adds "tarnis: ", so the text keeps the same shape.

Behaviour otherwise stays the same. abort still follows the backend message, and EnterDataFolder still returns false after building the same list. The format argument stays list.c_str(). A test that captures stderr for a missing data folder should pin the exact message, prefix included, and the listed folders.